Today the public header offers no way to fold an index's supplementary half into its main half while dropping the documents on the deletion lists. Callers need such a merge, done for the text part and the item part, in two steps: prepare it, then commit or cancel. Searches must keep working on the old halves in between, so a long merge does not block users.

The header already exposes deletion as a two-step operation, NDXdeleteDocs plus NDXdeleteDocFinish with a handle and a go_or_cancel character. I model the merge the same way. The first call builds a new main half from the old main half and the supplementary half, leaving out deleted documents. It does the text part and then the item part, each only if its main half exists, and reports the parts merged in gsp->processed_index. It returns a handle, or NULL with nothing left on disk if it fails. The finish call commits on any character except 'C': the new half replaces both halves and the deletion lists go. On 'C' it removes the new files. I prefer this to a single-shot merge because the swap stays short and the caller can still back out.

Edge cases that need documented codes: NULL names give 2/2321 and a NULL handle gives 1/1627. A bad index name, directory or work directory gives 29/25, 35/26 or 35/27. A main half whose postings sit in block files is refused with 50/4831. A cancel under the no-cancel setting 'Y' from "NDXSYS" or sysp reports 2/2023. The handle is freed on every path. Tests should pin each code, show that searches during the pending state still use the old halves, and check that a cancel leaves no new files behind.